The JSON result writer is tied to the command-line tool. It takes CLI options and an output stream, and it lives beside the CLI code. Other parts of the project can't emit the same result JSON from a plain evaluation request. The writer should work from the request itself and write into any string buffer, and its output should stay the same for the CLI, including in compare mode.

Today WriteJson takes an OutputStream and CliOptions. It reads mode, grammar, case, whitespace and rule settings from the options, and it decides whether to emit a replacement key from options.replace. It also spills the stream after each match and at the end, and it stops the match loop when out.Failed(). I want it in protocol with no CLI dependencies. So it should read those settings from EvaluationRequest, with rule compared against SearchRule::FreshStart, and write into a std::string. The replacement info should come as a small struct: whether one was asked for, plus an optional result. Spilling becomes an optional callback that returns false to stop the loop, and it is never called again once it has said no.

The Comparison constructor in this file therefore needs the request as well. Run passes it in, and the constructor hands m_out.Buffer() to the writer with a lambda that spills and reports !m_out.Failed(). It passes no replacement, which drops the "replacement" key that the old call still wrote as null under --replace. A test should check that the JSON is byte-identical for search and exact modes, with and without --replace. It should also check that a stream that fails partway stops emitting matches.